On Linux, the free and total space reported for a directory come from the root of its drive, not from the directory itself. When a directory lives on a different filesystem than its drive's root, the figures are wrong. A tmpfs such as /dev/shm mounted below "/" is one example. A path to a directory that does not exist still gets the drive's figures. I want the space figures to describe the filesystem that actually holds the directory. A missing directory, an unknown drive or an empty path should report nothing. Users read these numbers as the space available where they are looking.

Today `LinuxFileSystem::QueryVolume` uses only the first character of the logical path. It looks that letter up with `m_drives.Find` and calls `statvfs` on the drive's directory. Everything after the drive letter is ignored. Every directory under a drive gets the same numbers, even one on its own mount, and a path that does not exist gets them too. The header comment, "statvfs of the drive's directory", states exactly this behaviour, so it has to change along with the code.

The fix is to resolve the whole logical path with `m_drives.ToReal`, reach the directory, and ask its filesystem. Building a string and calling `statvfs` on it would be simplest. But `OpenDirectory` already goes to some trouble to open each level by name with `O_NOFOLLOW`. It opens the upper levels as paths, so a mode-711 parent can be passed through. I want the volume query to reach the same directory by the same rules. So I'll pull that level-walking loop out of `OpenDirectory` into a helper that both functions share, and call `fstatvfs` on the resulting descriptor. Only the last level differs. `OpenDirectory` needs it open for reading. The volume query only needs a path descriptor, so it works on a directory the user may enter but not list. `fstatvfs` on such a descriptor is probably fine on Linux, but I should confirm that.

Edge cases follow from this design. If `ToReal` rejects the path, as it should for an empty path or an unknown drive, the result is empty. If any level fails to open, the result is empty as well. That covers a missing name, and a symbolic link in the middle, because of `O_NOFOLLOW`. A bare drive path has no levels, so the drive's directory is used itself, which matches the old answer there.

The test should pin the old fault down. It should build a drive table mapping C to "/" and query "C:\dev\shm". If /dev/shm reports a different block count from "/", the total must equal shm's `f_blocks` times `f_frsize`. That guard keeps the test meaningful on machines where /dev/shm is not a separate mount. The test should also check that "T:\missing" reports zero alongside the unknown-drive and empty-path cases. While in that file, I'll have the size expectations in the scan test compare in `Bytes` rather than through `double`.